The settings registry covers only part of the configuration program. The weather reports tab, the serial ports settings and the external interfaces page are missing, so their controls can't be loaded, stored or validated. The external page's port interlocks (Bluetooth, port 1, port 2) also don't run. The registry should include these areas in proper tab order, with the two telemetry module switches reached after the serial port settings in every pass.

Registry::instance builds one static registry from a list of areas plus two order lists, which are currently identical. Right now it stops at telemetry and telemetry_modules, and its only change handlers are time_handlers(). The comment already says the telemetry module switches live on the external interfaces page and belong after the serial port settings. I'll add weather_area, ports_area and external_area, all declared in the header with external_handlers. In all three lists they go after telemetry: weather, then ports, then telemetry_modules, then external. That puts the module switches between the ports and the thermometer in every pass, and I'll reword the comment to say that.

The handler list now needs both sets. Instead of building a vector inline in the static initialiser, I'll add a small helper in an anonymous namespace. It starts from time_handlers(), so the clock option settles first, then appends the port interlocks, which settle Bluetooth, port 1, port 2. Handlers run in list order, so this order matters. A test should check the area order in each pass and confirm that change_handler finds both the time and the port controls. It should also check that the interlocks fire in sequence after the clock handler.